While the compare dialog is programming differences into the receiver, the main window still works the same serial line. Its device buttons, such as "get all meters" and "read status", can send telegrams into the middle of the dialog's exchange. A meter list read meanwhile can overwrite the meter table the dialog relies on, and Connect can be pressed mid-run.

While the dialog works, the window should send nothing and log why, Connect should be disabled, and the table should stay as it was. Separately, when the table lists no meter at all, "also delete" should delete nothing and say so.

The delete test is parametrised by a plain `tableRows` integer. Zero means "replace the table with `kTable[3]` alone", and anything else means "keep the preloaded table". That can express the full table or a single row, but not an arbitrary subset. The failure message also always prints `second->text`, even when the expectation was checked against `first`. I want the case where the refreshed table lists no meter, so the parameter becomes a `QList<int>` of `kTable` indices, with an empty list meaning "leave the table alone". When the list is non-empty, the test replaces the data rows, clicks `Butt_compareAgain` and waits to settle, as the old zero case did.

The new "none listed" row uses rows 4 and 5. Going by the expected text, those probably hold no meter. The first box is answered Yes, and the box the chain answers next is acknowledged with Ok and must contain "The table lists no meter". 55555555 must then still be reported as only in the receiver. Because that second box is a notice rather than a question, the chain comment should speak of a box. The checked text is taken once into a local so the failure message shows whichever box was actually checked.

The real problem is shared access to the line. The dialog and the window's `DeviceOperations` both talk to the same link. A click on BitBtn51 or BitBtn52 while the dialog waits for a reply sends its own telegram. It may also drain the dialog's reply, and a list it reads replaces the meter table under the dialog. I could simply disable the window's buttons for the duration. But a sequence started earlier, such as the BitBtn42 batch, is driven by timer ticks, and those keep firing regardless of buttons.

So I put a `LineGuard` between the link and the operations. The dialog takes it with a receive callback and releases it at the end. While it is taken, every window operation and every sequence step refuses, logs `LineGuard::busyText()`, leaves waiting input unread and does not close the port. Replies go only to the taker. Connect (BitBtn22) is disabled for the run, because reopening the port mid-exchange would break it. This probably means `DeviceOperations` receives the guard instead of the raw link, the window owns the guard and hands it to the dialog, and the fakes grow a way to count releases. All of that still needs doing.

The edge cases matter. A sequence already running when the line is taken must not send, consume or close anything. It must let the taker's reply pass through untouched, and once the line is released the window must be able to send again. The unit test around `BitBtn42Click` and `Timer_activateQORAllTimer` pins exactly that: one telegram, busy lines logged, input intact, port open, and a second telegram after release.

In the end-to-end test I start the sim with `--delay 50` so there is a window in flight. A 5 ms watch timer fires once the sim has received more frames than before. At that moment it records whether Connect is enabled and clicks the chosen button. Afterwards Connect must have been disabled at that moment and enabled again after settling, and the log must contain the busy text. The frame count must equal the dialog's own 4 + 2 + 1. The serial cell of row 5 must still read "1234567", which shows no list replaced the table.